Writing a search listing is slower than it should be. Every coding line is first built as its own temporary string and then copied into a growing buffer, even though the listing just streams bytes to one or more files. The pieces of a line should go straight into the output. The files, the copy and the kept lines must still hold exactly the same whole CRLF-terminated lines, including lines longer than the write buffer.

Today ListingFile::add appends the line and "\r\n" to a std::string buffer reserved at FlushAt plus 4096. It copies the line into kept_ if lines are being kept, and flushes once the buffer reaches FlushAt (1 << 20). Callers such as codingLine build a whole std::string from lead, start, between, end, gap, code and suffix before handing it over. That means one allocation and copy per listed line, and partner lines are rebuilt for every occurrence. My plan is to give the sinks an addJoined over string_views and make the listing's buffer a fixed char array of BufferSize with a used_ count. A put loop copies as much as fits, flushes when the buffer is full, and carries on. That way a line longer than the buffer is simply written in pieces, where the old code had to grow the string. LineSink and LinesSink fall back to joining the parts into one string, and add becomes addJoined({line}). The search code then writes through a templated sink, and PartnerTexts caches each partner line.

The risks are at the buffer's edges. A line must never be cut, lose its CRLF, or be duplicated when a flush happens mid-line, and empty parts have to be harmless. The copy set with alsoWriteTo and the kept lines must see exactly the same content, and the kept lines must hold no CRLF. The test should run several megabytes of lines of varying length, with joined lines that include an empty part and one line of 1.5 million bytes. It should check that the target file, the copy and the kept lines all match, and that the old file stays in place until finish().